Garbage collection in the BDD manager (Bdd_gc) is slow on large tables and leaves the unique table at its peak size after most nodes die. It is wanted that a collection frees whole dead diagrams in one pass over the table, leaves every surviving node with exact reference counts, and shrinks the table to fit what survives. Freed storage should then be reused for new nodes.

Right now Bdd_gc appears to loop, gathering a vector of dead nodes on each pass and releasing them one at a time through Release_node, which runs the destructor to lower the children's counts and returns the block to the store. Each pass can uncover more dead nodes, so a large dead diagram costs several full sweeps of the table. Erasing node by node also keeps the table at its peak size. What I want instead is one walk that decides which nodes to keep and then rebuilds the table from only those. In the header that means a private rebuild(keep) built on a for_each_ahead walk, which prefetches the node in the slot 16 positions ahead so the node reads overlap. It also needs a refill that sizes the new table to at most a quarter full, starting at 1024 slots and never larger than the current table. Release_node then goes away, and dead nodes are marked with a sentinel count until the rebuild drops them.

Edge cases: keep sees each node exactly once and may free the nodes it drops, so refill must never read a dropped node. Any child that survives must have its count lowered for each dead parent. The test should check this. After a collection the table should be less than half its old size, every survivor's count should equal the number of surviving parents plus handles, and new nodes should reuse the freed blocks while still getting fresh global ids.